Exporting a topic to CSV mangles names that contain a double quote. Such a field is written as it stands, without quoting, so it cannot be read back into the right column. Names with line breaks split into extra rows on import. Exported files should quote fields the way spreadsheets do, so Excel and similar tools open them correctly. Every title, attribute name and option name, however awkward, must survive export followed by import unchanged, in either display form. Names with nothing that needs quoting should keep their exact bytes.

Today the writer quotes a field only when it holds a comma, and only when it holds no double quote. The current test says so directly: a name like `Say "x,y"` "cannot be quoted and stays as it is". The round-trip check even renames that attribute to "Quality" before exporting, because the file would not come back whole otherwise. The reader matches the writer. As the fuzz harness transcribes the splitting rule, a field that opens with a quote runs to the next quote and then to the next comma. There is no handling of a doubled quote inside a field, and the text is split into lines before fields are split. An embedded quote or line break therefore moves data into another column or row.

The cause is that the format is a private rule, not the usual spreadsheet convention. I want the writer to wrap a field in quotes whenever it holds a comma, a double quote, a CR or an LF, and to double every inner quote. Line breaks inside a quoted field are written as they are, while rows still end in CRLF. The reader has to go through the text one character at a time and track whether it is inside quotes. Only an unquoted CR or LF ends a row, and a doubled quote becomes one quote.

I could escape line breaks some other way, as the topic file now does for notes, but then spreadsheets would show the escapes instead of the text. Matching what spreadsheets write is the whole point here.

I deliberately do not touch names starting with `=`, `+`, `-` or `@`, or names with a semicolon. They have no comma, quote or line break, so they keep their bytes. The test pins this with an option named `=A; @b` that appears unquoted. The awkward cases for the reader are these:
- a lone quote, and a field of two quotes;
- `a""b,`, a field ending in a comma;
- a CR with no LF after it, and CRLF inside a field;
- an LF followed by a quote and a comma;
- a ten-thousand-character name with a comma and a quote near its end.

Each has to work whether it lands in the title, an attribute or an option. Since the title line is itself a quoted field, "Topic: " plus the name, it needs the same quoting. The fuzz harness's reference splitter must be rewritten to the character walk, or it will disagree with the new reader.

The tests split in two. One checks the exact rendering: the quoted title line, an attribute row with doubled quotes and a raw LF inside quotes, and the untouched formula-like option row. The other loops over the list of awkward names in both `DisplayAsDecimal` settings. For each name it rotates the names across title, attributes and options, exports, imports, and compares `TopicSummary`, indexing failures by position. The second test requires that no message box appears.